When an update download fails on Windows, the HTTP client only hands back a result code. Nothing records why: which URL was fetched, what status the server answered, or which network error stopped the transfer. Users and maintainers trying to diagnose a failed upgrade have nothing in the log to go on. Every failed GET should leave one line in the engine's log of causes that names the URL and the reason: the HTTP status for an error page, the size limit for an oversized answer, or the system's error number for a broken transfer. Successful fetches should log nothing.

Today the Windows `HttpGet` opens a WinINet session, opens the URL, reads the status and content length, and streams the body into `request.onBody`. Every failure path simply returns an `HttpResult`: `SetupFailed` for a bad URL or a session that will not open, `TransferFailed` for a failed open, an unreadable status, the total-time bound being exceeded, a failed `InternetReadFile` or a body shorter than announced, `ErrorStatus` for a non-success status, `TooLarge` in two places, and `ReceiverFailed` when the receiver refuses a chunk or throws. The caller learns which kind of failure happened but never the detail, and that detail is gone once the function returns. The curl client is getting the same treatment through `platform::LogCause`, and both platforms should produce matching wording.

I'll add a small helper in the anonymous namespace. It takes the request, the result, the HTTP status and a WinINet error number, and returns the result unchanged. For `Success` it does nothing. Otherwise it builds "GET <url>: " plus a cause: "HTTP <status>", "the answer is longer than <maxBodyBytes> bytes", "the answer could not be stored", "the transfer could not be set up", or, for a transfer failure, "WinINet error <n>". It passes that to `platform::LogCause`. Because the helper returns the result, each early return stays one line, and I don't need a separate log call at every exit that could drift from the code it returns.

Inside `HttpGet` a lambda, `failed`, captures the request and a local `DWORD status` by reference. That way the `ErrorStatus` exit reports the real code. To make this work I rename the optional returned by `ResponseStatus` to `answered` and copy it into `status` once it is known. The lambda calls `GetLastError()` only for `TransferFailed`, and it does so while building the call's arguments. That happens before the `UniqueInternet` handles are destroyed on return, so closing them cannot overwrite the error. For `InternetOpenUrlW` and `InternetReadFile` the number should be meaningful. For the timeout and the short-body exits, and possibly after `ResponseStatus` depending on how it fails, no API call has just failed, so the logged number is whatever was left over. I accept that for now, but the wording may need a closer look later.

I prefer an explicit lambda to a scope guard that logs on exit. A guard would need the result and status to be stashed before it ran, and the `catch (...)` branch would also need care. With the lambda, every return, including the catch that yields `ReceiverFailed`, is wrapped visibly. The final `Success` return stays bare, and the helper also ignores `Success` as a defensive measure.

The `TooLarge` check inside the read loop gets longer, so it wraps onto a second line as an unbraced if. Besides that I only need the `platform/log.h` include. The message texts for the shared cases should read the same as in the curl helper, so the log looks alike on both platforms.

A test should pin down the following. A 404 from a test server leaves "GET <url>: HTTP 404" in stderr and in the log file. An answer over `maxBodyBytes` names that limit. A receiver that returns false logs "could not be stored". An unreachable host logs a transfer cause. A successful fetch writes nothing. The new log test appears to run on Linux against the curl client, so on Windows the same expectations probably need checking separately.